In our wsprintf, a format string with a very long width or precision (say "%99999999999d") overflows the int as the digits are read. That is undefined behaviour and can produce a garbage field size. Any digit string, however long, should format without overflow.

Today wvsprintf reads a width with spec.width = spec.width * 10 + digit in a loop, and a precision the same way after the '.'. Nothing bounds the result, so enough digits overflow int. Signed overflow is undefined, and the wrapped value could then reach Pad as a huge or negative field. I could stop reading digits past some count, but then the remaining digits would be taken as the conversion character. Rejecting the format is not what the API does either. What I want is to clamp: each step caps the accumulated value at FormatLimit. Past that limit a field could never fit in the output anyway, so clamping changes no visible result.

I put this in a small Accumulate helper, used by both loops, and include <algorithm> for std::min. One catch: value * 10 must not overflow before the min is taken. That holds if FormatLimit times ten, plus nine, fits in an int. I believe FormatLimit is small, but I still need to confirm it. A test should cover a width and a precision with many digits, and check that the call returns without trouble and keeps the output within the limit.